The EQ handlers take three loose callbacks from their owner: reset the plot cursor, redraw a channel's EQ page, and confirm a crossover change. Each owner sets them up separately, and nothing in the types makes a missing one a compile error. I want the EQ page's needs stated as one contract that every owner must implement in full.

Right now EqHandlersSetup carries resetPlotCursor, redrawEq and confirmXoverChange as std::function members. EditorHost fills them with lambdas that call parts_.plot.ResetPlotCursor(), Draw with eq_.ShowChannelEq, and AskOutputModeChange(context_.warnings). Because they are optional function slots, AuditHooks has to include eqHandlers_.AuditHooks to catch any that were left empty. A small abstract interface, EqPageEditor, fixes that: all three hooks become required at compile time. This matches what EditorHost already does with LatencyPanel, which it inherits privately and passes by reference. So EditorHost privately inherits EqPageEditor, overrides the three methods with the same bodies the lambdas had, and passes *this to EqHandlers next to latency_.

Once that is done, the eqHandlers_.AuditHooks call in EditorHost::AuditHooks probably has nothing left to check. I'll drop it, and I need to look at whether EqHandlers still needs that method at all. The test fixture and the benchmark also build EqHandlers, so each needs a small EqPageEditor implementation. Both answer the crossover question yes and have no plot. Only the fixture's redraw actually draws the channel's EQ page. The existing EQ handler tests should keep passing unchanged, which shows that redraw and confirm still reach the page.